Evolve scoring always starts the back-test at the fixed first day and ranks factors on every day, tradeable or not. So a factor that rarely trades can still win on days it never traded. Users want a settable warm-up and a breadth requirement, with coverage and tradeable share reported for each formula.

Today the scoring state carries legs, hedging, the fitness kind and the callable. score_text hands score_in_sample the shared forward order and nothing about where the back-test starts, so it always begins at kFirstDay. The "sharpe" fitness reads the plain summary sharp of all days. A factor that is only tradeable on a few days can therefore post a good fitness. I am giving the scoring state a warmup that defaults to kFirstDay and a breadth switch that defaults to on, and passing both into score_in_sample. Sharpe fitness then comes from fitness_sharpe, the sharp of the days that count, and the result tuple gains coverage and tradeable share after days. I update the comment on score_text to match.

Benchmarks need to turn the rule off so they can compare results. I'll make that a module attribute whose name is kept in a constant, not a public argument, and read it with a default of true. The job tuple sent to workers grows two entries, at positions 6 and 7, so whatever builds that tuple has to change with it. prepare_checked_market should also receive the warmup so its date-count check matches. Tests should check that the default warmup gives the same results as before, that a factor that is not broad enough scores None with the rule on but gets a score with it off, and that the tuple has ten fields.